The test that checks other trash tools can read back what a trash run wrote is weaker than its comment claims. For gio it only checks that the listing contains a percent-encoded trash URI for the item's name, which says nothing about whether the original path was recorded correctly. It also depends on GVfs already running in the caller's session, so it often just skips. I want both tools checked the same way: the listing must show the item's true original path. GIO should get a session bus of its own so the check actually runs, and the test should skip when a needed program is missing.

Today otherToolsReadIt takes a tool name and arguments. It runs `gio list -u trash:///` or plain trash-list, and a missing tool or gio's nonzero exit leads to a skip. For gio it then searches the output for "trash:///" plus the percent-encoded name, built with QUrl::toPercentEncoding. That only proves an entry with that basename exists. Whether trashinfo's Path was written correctly, which is the point of the test, goes unchecked for gio. Also, gio's trash backend lives in GVfs, which needs a D-Bus session bus. In a headless test run there often isn't one, so gio fails and the test skips.

My plan is to have gio print the trash::orig-path attribute with `gio list -a trash::orig-path trash:///`, run under `dbus-run-session --`. That gives gio a private bus on which GVfs can be activated. Both rows can then check the same thing: the listing contains some prefix, then the item's full path, then a newline. For trash-list the prefix is a single space, because its lines are date, space, path. For gio the prefix is "trash::orig-path=". Anchoring on the prefix and the trailing '\n' stops a longer path from matching by accident. Once gio reports the decoded path, the test no longer needs QUrl, so its include goes. The name "an old 100% file" keeps its percent sign and spaces, which tests the decoding on both sides.

The data columns become a list of executables to look up, the full command line, and the prefix. dbus-run-session must exist as well as gio, so every entry in the tools list is checked with QStandardPaths::findExecutable and any missing one skips. The process starts with command.first() and command.mid(1). The gio skip on a nonzero exit stays, now tested with command.contains("gio"), because GVfs may still not be installed even with a bus. I read stdout before that check so both paths use the same buffer.

The trash-list row should behave as before, except that the path now has to sit exactly between a space and a line end. I haven't confirmed whether gio prints the attribute with a leading space or a tab before "trash::orig-path=". Since the prefix doesn't require either, it matches both. Still, I should run gio once to confirm the attribute is printed unescaped for a name containing spaces and '%'.